Synchronizing a resource stores the topics of each page one file at a time and reads each stored topic once to compare it and again to update it. A portion can therefore end up half written, or stamped with several different times. All topics of a page should land together, consistently, with one time stamp per portion.

Today CompareWithStoredTopic reads the stored topic to decide between unchanged, changed and new, and fills storedFlags and storedKey. It then throws the topic away. The step that merges changes probably reads the same file again. That costs a second read, and the merge may see different content from the one that was compared. I will hand the topic that was read back through a new output argument, so the caller reuses it. When no stored topic is found, or its file was unreadable, that argument should probably stay an empty topic.

The page step also needs one current time for its portion. I will record it in PortionNow_ when the step stores the portion. HavePortionNow_ says whether that time has been taken yet, so 0 never has to mean "unset". The writes themselves should go through AtomicFileBatch, which commits a page's files together. Tests should check three things. Every topic of a portion carries the same time. The stored topic passed out matches what the comparison used. A failed commit leaves each target file with either its old or its new content.